The test nginx server only ever listens on 127.0.0.1. Its port picking, its readiness probe and the URLs it hands back are all tied to IPv4 loopback. That leaves no way to check end to end that the transfer code can fetch from an IPv6 literal host such as [::1], now that the session resolves to multiple addresses and accepts IPv6 literals.

Tests need to be able to start the server on [::1] instead and get back URLs that point there. The default must stay 127.0.0.1 so that existing tests behave exactly as they do now.

Today NginxServer hardcodes 127.0.0.1 in three places: the `listen` directives written by Config(), both the plain and the ssl one; the base that Url() builds on; and the socket work. PickFreePort() asks ListenLoopback() for a free IPv4 port, and AnswersReadyProbe() uses ConnectLoopback(). A port that is free on 127.0.0.1 says nothing about ::1, and a probe against IPv4 would never reach an nginx bound only to [::1]. So a listen address cannot just be swapped in the config string. The port choice and the probe have to follow the same family.

I am adding one option, `listenAddress`, written the way a URL writes it: "127.0.0.1" or "[::1]". It defaults to "127.0.0.1". nginx accepts the bracketed form in `listen`, and a URL needs it too, so one string serves the config, Url() and the docs without any reformatting. I considered a boolean flag, but a string keeps the config and the URL text in one place. The family test then reduces to ListensOnIPv6(), which checks for a leading "[". PickFreePort takes that bool and picks ListenLoopbackIPv6 or ListenLoopback. The probe picks ConnectLoopbackIPv6 or ConnectLoopback with the same 500 ms timeout, now named once as a constant.

For edge cases: the TLS port loop keeps redrawing until it gets a port distinct from the plain one, now within the chosen family. TlsUrl still names its host separately. Its comment says the test certificates name "localhost" and 127.0.0.1, so an IPv6 TLS test probably needs its own handling, and I am leaving that alone. On machines without IPv6 loopback, ListenLoopbackIPv6 returns an invalid socket. Tests should guard with HasIPv6Loopback() and skip rather than fail. The socket helpers also need the new IPv6 connect and listen functions, factored so both families share the non-blocking connect and listen code.

A test should start NginxServer with listenAddress "[::1]", confirm that Url() begins with "http://[::1]:" and the port, and fetch a file through the transfer session to show the IPv6 literal path works end to end. A default-constructed server should still produce "http://127.0.0.1:" URLs.